Several test sources drift from the project's code layout. Some lines run well past the width the rest of the code keeps. Elsewhere a short lambda is split over several lines when it would fit on one. There are also stray blank lines and uneven comment spacing. I want the tests laid out the way the formatter lays out the rest of the code, so reformatting a file later gives a clean result. The tests must behave exactly as they do now.

This file is a set of screen tests. Two of its lines are long: the `isExposed` readiness check in the first 3D page test, and the `EXPECT_FALSE` on chart text containing "..." or the ellipsis character. Both are far wider than the code around them. The `waitUntil` around the red-pixel count on the catalogue page goes the other way. It spreads a one-expression lambda over three lines, and the whole call fits on one. None of this is a defect. The files simply do not match what the project's formatter probably produces, so anyone who runs it gets noise mixed into their real edits.

I am fixing the layout only, not rewriting expressions, so the tests keep their exact meaning. The long boolean chain breaks before its last `&&` operand. The streamed `<< shown.toStdString()` goes onto its own indented line after the assertion. The red-pixel wait collapses onto one line. Hand-tuning each file would drift again. Applying the formatter's rules across every test file keeps them in one style. That includes the catalogue, LPS table, session, results view and text-key tests, which have the same long lines, split lambdas and struct literals.

No test changes behaviour. The thresholds stay the same: the `> 1000` and `> 500` red-pixel counts and the `60000` waits. Screenshot names are unchanged too. The check afterwards is that everything still compiles and passes, and that running the formatter again changes nothing.